The test stub that stands in for a launched game cannot load a DLL the way a real program that relies on the Windows search order does. Tests need it to, so they can check which copy of a DLL a launched game actually picks up.

The stub currently reports its arguments and environment, lists its working folder into the output file and flushes it. It then sleeps for STUB_DELAY_MS, hands off any held file and exits with STUB_EXIT. Nothing it does touches DLL loading, so there is no way to observe how the launcher's environment, working directory or search path affects a child that calls LoadLibrary with a bare name. I am adding a STUB_LOAD_DLL variable, read with getenv like the other knobs, and passing its value straight to LoadLibraryA. A bare name is the point, because a full path would skip the search order. I describe the variable in the header comment next to STUB_HOLD.

The call goes after the folder listing has been flushed and before the sleep. That way the output file is already written when the DLL loads, and the DLL still loads while the process is alive and before the hand-off. I ignore the return value. A missing DLL should not change the exit code the tests expect. The test probably learns which copy loaded from a side effect of the DLL itself, so a small test DLL and the tests using it still need to be written. A test should pin down that the copy found by the search order is the one that loads, and that a missing DLL leaves the stub's normal run unchanged.